The console log output has three problems. Timestamps use the process's local time zone, but Notes times everywhere else follow the server zone set in notes.ini, so the two disagree. DATA/console.log is opened with a fixed 0644 mode and follows any link, even one that leads outside the data directory. A host that installs a log sink with NRT_LOGSINK_INSTEAD_OF_STDOUT should get the stamped lines in place of stdout, but today it gets unstamped text and stdout is written as well. When the log cannot be written, the message should also give the real reason.

Today `LocalTimeStamp` calls `localtime_r` on `std::time` and formats with `strftime`. That gives the C library's idea of local time, which depends on the process environment. Every other Notes time in the runtime is shown in the server's zone. I will build the stamp the same way those times are built: take `CurrentTicks()`, subtract `WallOffsetTicks(ServerZone(), gm)`, split the result with `WallClockOf`, and print the fields with `snprintf` in the same "%04d/%02d/%02d %02d:%02d:%02d" shape the old format produced. That keeps the text identical and changes only the zone it follows. It needs the time headers included here. One thing to check is that the sign of the offset matches how other callers use `WallOffsetTicks`.

`AppendToConsoleLog` opens DATA/console.log with a bare `open` and O_CREAT at mode 0644. Other files in the runtime are moving to a shared helper that creates files with the runtime's file mode, and database paths now pass through `RealPathInside` so that links must resolve inside the data directory. The console log should follow the same rules. I will put this in a small `OpenConsoleLog(dataDir, &reason)`: it resolves the path with `RealPathInside`, opens the result with `OpenCreating` for append, and on failure returns -1 with a reason. The per-second reopen logic stays as it is, so a link that changes later is caught on the next reopen.

The error message is a separate problem. The old code printed `strerror(errno)` after the attempt. If the open failed, errno might describe something else by the time it was read. With `RealPathInside` the failure is a STATUS, not an errno at all. So `ConsoleLogFile` gets a `failure` string. It is filled from `ErrorTextFor(status)` or `strerror(errno)` when the open fails, and from `strerror(errno)` right after `WriteAll` fails on an open descriptor. The one-time report to stderr prints that string. The `reported` flag still makes this a single message per process.

For the sink, `LogText` currently calls the callback with the raw text. It then returns if NRT_LOGSINK_ONLY is set, and otherwise writes the stamped block to stdout outside the sink lock. I want NRT_LOGSINK_INSTEAD_OF_STDOUT to mean the callback receives exactly what stdout would have received, and stdout is skipped. So the stamped block is now built first, before the lock. With the flag set, the callback gets the block and stdout is not written. Without it, the callback still gets the raw text and stdout gets the block as before. The stdout write moves inside the lock, which also orders it with the callback. The early return for NRT_LOGSINK_ONLY stays, so the console file is still skipped in that mode. The console file is still appended in the other modes.

Edge cases. If both flags are set, the return for ONLY comes first after the callback, and the callback gets the stamped block; that seems reasonable. A missing data directory now fails inside `RealPathInside` rather than in `open`, and the reason text has to read sensibly. `OpenCreating` presumably adds O_CREAT itself, which I should confirm in osfiles.h.

Tests should pin down four things. The stamp follows a notes.ini zone that differs from TZ. A console.log link to a file outside DATA is not written, and one stderr line names the reason. A newly created console.log gets the runtime's file mode. A sink with the instead-of-stdout flag receives the stamped lines while stdout stays empty and console.log still gets the block.